Only the text-to-sound conversion writes its output safely. It refuses to overwrite an existing file, writes under a temporary name beside the target, and gives the file its final name only once it is complete. It never replaces a file that appeared in the meantime, and it leaves nothing behind on failure. Other commands that produce WAV or FLAC files should get the same guarantee without copying that code. The conversion's user-visible behaviour and messages should stay as they are, and its tests should share a scratch-folder setup that other sound-writing tests can reuse.

Today gorlax_txt2wav does all the staging itself. It first checks with access that out does not exist. It then makes out plus ".part-XXXXXX" with mkostemp, fchmods it to 0644 and wraps the descriptor with sound_file_from_fd. After converting, it closes the file, and a local publish helper renames the file into place with renameat2 and RENAME_NOREPLACE. On EINVAL or ENOSYS, publish falls back to link followed by unlinking the temporary. Any failure unlinks the temporary. None of this is specific to text input. It belongs next to sound_file_from_fd and sound_file_close in the sound file module, where any writer can reach it.

I'll split the work into a stage step and a finish step around a small struct holding the open sound_file and the temporary name. The writer fills the file between the two steps. Finish takes a keep flag, so an abandoned or failed conversion goes through the same close-and-unlink path as a successful one instead of needing its own cleanup. Errors come back as whole sentences in a std::string, without the "gorlax txt2wav:" prefix, so each caller adds its own. The texts otherwise match the old messages. I considered keeping publish in the converter and only sharing the creation step, but then every writer would redo the close, publish and unlink sequence, and that is exactly where leftovers appear.

There are edge cases to get right. Finish on a staged struct with no file returns !keep. Without keep, the file is still closed, so libsndfile releases it, and then it is unlinked; that returns true. With keep, a close failure reports "finishing" plus the temporary name. A publish failure reports strerror(errno), taken before the unlink. Either failure removes the temporary. The caller reports finish's error only when conversion succeeded, as before. One ordering shift: the existence check now runs after the input is opened, so a missing input is reported first. The sound module needs stdio.h for renameat2, plus string and utility, while the converter drops fcntl, sys/stat and unistd.

The test fixture that makes a temporary folder, writes inputs and lists the files moves to a shared scratch folder helper, and Txt2Wav becomes an alias for it. Tests should pin down three things: no ".part-" file remains after a bad input; an existing output is neither replaced nor touched; and a successful run leaves exactly the output file.